On Windows, the program's error messages and usage text come out wrong. A file name with non-ASCII characters can't be opened. Messages with such characters show up garbled in the console. Naming a folder as input gives a misleading "permission denied". Messages should also end the same way as on POSIX. Windows users need working file names and readable diagnostics.

Right now `report` fprintf's bytes to stderr. `command_line_error` streams the usage lines straight to stderr with CRLF endings. `read_input` opens the file with `std::fopen` on the narrow name. On Windows the narrow name goes through the code page, so names outside it fail. UTF-8 bytes written to a console come out as mojibake. A folder fails with EACCES, so strerror says access denied instead of "is a directory". I want a small platform seam with two functions: one opens an input file from its UTF-8 name, one writes error text to stderr. The Windows version uses `_wfopen`, turns EACCES on a directory into EISDIR, and writes through WriteConsoleW when stderr is a console, or converts to the ANSI code page when it's redirected.

So both diagnostic paths should build their text in memory, using an output stream with no FILE*, and pass it to `write_error_text`. `report` ends with LF. The usage text keeps CRLF. Tests should cover a non-ASCII input name, a directory named as input on Windows, and the exact stderr bytes of a usage error.